A few lines in the settings-file save tests run well past the column limit the rest of the test file keeps to. These are the `nulsAndBlanks` buffer declaration, the two-row `values` table of folder strings, the `QVERIFY2` failure message, and the `--save-in-place` arguments passed to the helper process. They are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to match the project's usual style. Nothing about what the tests do, check or print on failure should change.

These tests save settings into an existing file without swapping it out. The data function builds a large buffer of NUL bytes, newlines and repeated whitespace-and-NUL chunks. The concurrency test alternates two pairs of folder values over twenty rounds. Afterwards it checks that the file holds one of the final values and that the directory contains only Ayarlar.ini. A last helper process runs with a closed folder and is expected to print "1\n". All of that is correct. The problem is layout: four statements are written as single long lines, and the formatter would break them differently.

The change is purely whitespace. The `nulsAndBlanks` initializer moves to its own line after the `=`. The `values` array opens its brace on the declaration line, with each inner list on its own line. The `qPrintable(QStringLiteral(...).arg(round).arg(...))` chain breaks before each `.arg`. The `last.start` argument list puts the joined `QStringList` on its own line. I keep the formatter's own choices rather than hand-aligning. Hand alignment, like the old continuation of `values` under the opening brace, drifts whenever a name changes. Running the formatter over it should then be a no-op.

The one risk is accidentally altering a token while rewrapping. Two literals need a careful check. The embedded NUL in `QByteArray(" \t\n\0", 4)` depends on the explicit length of 4. The `'\n'` join separator is what the `--save-in-place` child splits on. The order of the two `.arg` calls also has to stay as it is: round first, then the percent-encoded file. Otherwise the failure text would read backwards. No other file needs to change for this, though if the formatter config itself is being tightened, other test files probably need the same treatment. That still needs a look.

No new test is warranted, because behaviour is untouched. The existing suite has to pass exactly as before. The formatter check should come up clean on this file.